The builder tests have grown past what they need to pin down. One of them builds every shipped mission under every approach, twice, after another mission. Another keeps a hand-written copy of every world field the rules read, which has to be kept in step with the game by hand. The bad-token and bad-campaign-file cases are split across near-duplicate tests that repeat the same checks. I want a leaner builder suite that still pins the behaviour that matters: absent keys take the built-in values, bad tokens keep the previous world, and bad campaign files are refused.

At present the builder test file carries three local helpers. `worldOf` copies about thirty fields from a `Game` into a `MissionWorld`. `shippedMission` reads a shipped mission file by index. `missionNameIn` parses JSON just to pull out the name. `worldOf` is a maintenance trap: every new world field has to be added to it by hand. If one is forgotten, the equality checks that lean on it quietly stop covering that field, and nothing fails to say so.

The heaviest user is `ShippedMissionsBuildTheSameWorldWhateverCameBefore`. For each approach and each mission it builds two games, one fresh and one after a different mission with the operative moved, and compares both with a direct `buildWorld` call. That is a lot of work for one property: shipped missions name every key, so nothing leaks from before. The absent-keys test already checks what actually leaks (player position, service spawn, walls) against the built-in values. Its closing `worldOf` against `buildWorld(parseJson("{}"))` comparison goes through the same fragile field list. So I am dropping the cross-product test and that final comparison, and with them `worldOf`, `missionNameIn` and the JSON include. The ghost-run tests also want shipped mission text, as `tokenFor(shippedMission(i))`. So `shippedMission` should probably live in the shared game test support rather than here, and I need to check that it is defined there before removing the local copy.

For `ABadTokenKeepsThePreviousWorld`, the cut token and the valid token of broken JSON are two cases of the same rule. Only the first was checked for index, name and walls; the second checked the name only. I am pushing the broken-JSON token onto `campaignMaps` up front. Then a loop over indices 1 and 2 selects each one and expects `missionIndex` to equal it, the name to stay "FIRST", and exactly one wall. That asserts more than before, with less code. The loop variable is `std::uint64_t`, and the literals `1u` and `2u` convert cleanly for comparison against `missionIndex`.

The two campaign-file tests join into one, renamed to say that bad files are refused and commented with the hostile cases. The ordering and gap-closing part stays, including the check that a broken file leaves the two-map campaign and summaries untouched. After that, the no-mission-keys object, the top-level array, the missing file, the FIFO and the oversized file are all fed through one loop that expects `loadCampaign` to return false for each. The `Deadline` of 10 is constructed before those writes, so it now guards the whole refusal loop. That matters because opening a pipe is the case that could hang. The huge file stays valid JSON from its first byte, so only its size can refuse it.

One edge I am accepting knowingly: the old pipe and huge checks ran on a game with no campaign and asserted `campaignMaps` stayed empty. In the merged test the game already holds two maps, and I am not re-asserting them after each refusal. "Untouched after a refusal" is still pinned once, by the c3 check just above. The FIFO still comes from `mkfifo`, so its includes must stay.

The other test files get the same treatment: the ghost-run, progression and sim-script tests lose duplicated checks or cases and tighten their assertions. Nothing in the game code changes. The goal is that the builder tests still fail if absent keys inherit a previous mission's values, if any bad token replaces the world, or if any bad campaign file is accepted.